Every child window of the main window is wired up by hand today. Each one is handed the database, the settings, the global data module and its own bundle of callbacks. The animal window plugs in as a loose set of optional function hooks. Error reporting, messages and translation are done separately in each place. This makes new windows awkward to add and lets hooks silently go missing. Children should instead share one set of program services and treat the main window as their host. Activating any ordinary child window should also bring an already open exclusive window to the front.

Right now the main window keeps a `Tierfenster` struct of `std::function` hooks that the animal window fills in through `setTierfenster`. Every caller has to test each hook: `positionieren`, `indexSetzen`, `editionAnpassen`, `neu` and the rest. Window factories take `TPelvora&`, so each window reaches into the frame for what it needs. `TCatStamm`, for example, takes the database, settings, global data and an `Umgebung` of callbacks. `reportError` builds a `TDBError` dialog inline and gives it an `onRepaired` lambda that closes the frame at once. `eigenerName` reads the owner's name straight out of `EIGEN.DB`.

I want one services object, created in `FormCreate` right after the table password is registered. The frame becomes its host: it opens and fits windows, guards exclusive windows, manages the animal list, and ends the program after a repair. Factories will receive the services instead of the frame. The animal window becomes a proper interface reached through `services().animalWindow()`, so `tierfenster()` is just a null-checked lookup. A single null check then replaces the per-hook checks at every call site: in `setzen`, `fitChildWindows`, `FensterUebereinander`, `schliessenAlles` and the menu's `tierDa`. I could have kept the hook struct and only added more members, but that keeps the partial-wiring problem the struct already has.

Error reporting moves into the services. That creates a window, though. `reportError` can run before `FormCreate` has created the services, for example while tables open. In that case I fall back to a plain error text built from `DataSource::errorText`. The repair path also changes. The old code closed the frame directly from inside the dialog's callback. `endAfterRepair` instead sets `indexrekonstruktion` and queues `close`, so the caller's own work finishes first. The owner's name for the title comes from the services' own-data accessor, so `eigenerName` goes away. The new-ancestor lock message moves into the services too. `setDatenGlobal` has to pass the module on if the services already exist.

There are a few edge cases. In the destructor, the services must be reset after the global data module is deleted but before the tables and database are torn down, since they hold a reference to the database. In `setzen`, the old code set the index twice when positioning, once inside the block and once after. Setting the order once after positioning is enough. For the activation guard, I connect `subWindowActivated` to `windowActivated`. That handler does nothing during shutdown (`ProgrammEnde`), and it skips windows whose object name matches an exclusive window, compared case-insensitively. Without that check, the guard would fire for the very window it protects. `topAnimalColour` has to cope with a closed table, a non-positive number, a missing record and a null `Farbe` field, and it reports storage errors rather than throwing.

Other places need to follow along. The header gains the `WindowHost` base and the services accessors. The menu code has to call through `tierfenster()`. `TCatStamm` and probably every other window need to move to the services constructor, with `setCaption` and `translate` replacing their own handling. The `Help.h` and `DBError.h` includes move with their new homes. The index reconstruction include also changes in the menu file.

Tests should cover several behaviours. `reportError` without services shows a text message and does not crash. `windowActivated` leaves exclusive windows alone and calls the guard for others. `endAfterRepair` sets the flag and closes only after the event loop runs. `tierfenster()` is null before `FormCreate`. `topAnimalColour` returns nothing for each of the failure cases above. Finally, `animalListChanged` reloads the list and positions on the animal only for a positive number.